TGA files whose descriptor byte has bit 4 set store each row's pixels right to left, with the first row at either the top or the bottom. There is no check today that such files load the way other tools show them. Files like this come from ImageMagick when it writes with a right-hand origin. A reader that ignores the bit shows every row mirrored. I want proof that these files load the same as ffmpeg decodes them, for every depth and encoding the library handles: palette, 15-bit, 24-bit and 32-bit, raw and RLE. I want the same proof for files ImageMagick writes.

The peer tests for TGA already compare our loads against outside readers for odd widths and for 8-bit images with 15-bit colour maps. Neither of those covers the horizontal-origin bit, bit 4 (0x10) of byte 17. I want one test that pins that behaviour down, with ffmpeg as the reference. For each file it pipes ffmpeg's decode out as PPM and compares it with LoadRgb. For 15-bit files, both sides are cut to their top five bits with TopBits before the compare, because the two readers may widen 5-bit channels differently.

There are two sources of files. When convert is present, ImageMagick writes them with -orient TopRight and BottomRight, as palette, truecolour and alpha, each with compression None and RLE. Palette output is fed from the few-colours picture so it stays indexed. I assert that byte 17 really has 0x10 set, because otherwise the test could pass without testing anything. The second source is our own writer. It probably never sets the bit itself, so I save at 8, 15, 24 and 32 bits, raw and RLE, and then OR 0x10 into byte 17 of the written file. For the raw files that amounts to reversing each row in the file. RLE streams cover that too, as long as the packets are decoded into the row before it is mirrored. The image width is kOdd, so any off-by-one in the mirroring shows up.

TGASetCompression is global state, so afterwards I set it back to 1, which I take to be the default. The convert half is skipped when the tool is missing, but ffmpeg is required for the whole test. If the loader gets this wrong, the fix belongs in the TGA reader and not in the test.